The include block at the top of the application entry point is not in alphabetical order. Headers such as the editor, print and process-signal ones sit apart from their groups. The failure check on the AppMain call is also split across two lines. This file should follow the project's formatting style so that automated format checks stay clean and diffs stay small.

The project includes in this file are meant to be sorted by path. Right now "editor/Edit.h" sits after the platform headers, and "print/PriPri.h" and "platform/ProcessSignals.h" come after the settings header. A formatter with include sorting would reorder them, so the file probably fails a format check. I will sort the block by path. Edit.h moves before the platform headers, ProcessSignals.h goes between Fonts.h and QtPlatform.h, and PriPri.h follows QtTranslations.h. QApplication stays in its own group after the blank line. None of these headers should depend on being included in a particular order, but I still need to confirm the file builds after the reorder.

The early-return check after AppMain is joined onto one line, which is probably the configured style for short if statements. Behaviour stays the same: the function still returns 1 when AppMain fails and otherwise runs app.exec(). No test is needed beyond a build and a formatter check that reports no changes.